Masking a JSON body slows down badly when one member name repeats a secret word many times and has a long run of blanks before its colon. For each occurrence of the word, the check that secrets appear only in masked names rereads everything after the name's closing quote: the blanks, the colon and the value. The cost grows roughly with occurrences times blanks. This work should happen once per name, and a benchmark should cover this shape so it stays fixed.

In SecretsOnlyInMaskedNames, each occurrence of a word in the folded text is looked up. The code finds the next quotation mark after the occurrence, fails if a backslash lies before that quote, then skips blanks from the quote and reads the colon and value. A name like "passwordpassword…" holds many occurrences that all map to the same closing quote. With a long run of blanks after the name, each one rescans those blanks, so the work is quadratic. The plan is to remember the quote from the last occurrence that was checked and move on when the next occurrence gets the same one. That is sound because a failed occurrence has already returned, so a repeated quote was accepted. A later occurrence also starts later, so no backslash can lie between it and that quote. I keep this inside the loop rather than caching per-name results elsewhere, since the NextByte cursors already move forward and one position is all that needs remembering.

For the benchmark I add a body builder that fills about half the size with the repeated word, closes the name and pads with blanks up to the colon and a trailing comma, leaving the body cut short. I register it at 64K and 1M, smaller than the plain repeated-word case, since before the fix this shape is the slow one. The header comment gets a note on the new crafted case.